The frmjdt test file keeps its own private helper that dumps the class, teacher and scratch timetable tables (bjkb, jskb, rktmp) into one comparable string. Other scheduling tests probably need the same "timetable unchanged" snapshot, and copies of such a helper tend to drift apart. Tests should take their timetable snapshots from one shared place, and the shape-changed test should keep checking that nothing in those tables changes when the prompt appears.

Right now `timetableText` lives in this test file. It walks bjkb, jskb and rktmp in that order. It reads every row ordered by rowid and joins each value with a '|' separator. The shape-changed test takes a snapshot after it changes zskts and swkss. It then clicks one of the mode radio buttons and calls `zjpk`. It checks that the prompt text is `SlotTables::kShapeChangedText` and that the snapshot has not changed. That check belongs to the scheduling suite as a whole, not to this one window. So I'll take it from the shared scheduling fixture header as `test::timetableRows` and drop the local copy.

The shared version has to keep the same meaning, or the comparison quietly loses strength. It must cover the same three tables, use the same rowid order, and flatten values the same way, so that a change in any cell still shows up. I still need to check that the fixture header really has this function in the `test` namespace and that nothing else in this file calls the old name. The test body should stay the same. It still snapshots before `openWindow`, clicks the mode button chosen by `mode - 2`, compares the prompt texts, and compares the snapshots after. It also still checks that Frame1 stays visible and that frmjdt is still loaded. The assertions stay as they are. Only where the snapshot comes from changes.